The deployment's default log is written wherever the temporary folder is, which standard users can often write to. Where the system offers a folder they cannot write, the log should go there, with the temporary folder only as a fallback. Tests need to exercise both cases.

I am adding a pure virtual `LogFolder()` to `Platform`, next to `AppendToFile`. It returns a folder ending in a separator that no standard user can write, or the temporary folder where the system has none, or empty when there is no folder. Win32 and POSIX get their own overrides. `FakePlatform` in the tests also derives from `Platform`, so it stops compiling until it overrides the new call too.

In the fake, I could simply return `tempFolder`. That would keep every existing test passing, but no test could then tell the log folder apart from the temporary one. So I am giving it a `std::optional<std::string> logFolder` that falls back to `tempFolder` when unset. Old tests keep their behaviour. New tests can set a distinct folder and check that the default log lands under it rather than under `/tmp/`. They can also set it to an empty string to check what the caller, probably the logging code, does when there is no folder at all.